BlStation stores its flow type as three separate booleans, and every builder has to set all of them consistently by hand. They can disagree, and two builders already define is_turbulent differently. It also carries an x_coord field that nothing needs. The station should hold one authoritative flow type that cannot become inconsistent.

Right now make_station in this test helper copies x into x_coord and sets is_laminar, is_wake and is_turbulent. It derives is_turbulent as !is_laminar and then branches on is_laminar to choose between ampl and ctau. placeholder sets only is_laminar, so its other two flags stay false only because they default that way. Other builders repeat the same three assignments, and tests that flip to the wake set is_wake by hand before calling compute_secondary_variables with FlowType::Wake. The flow type gets stated twice, and nothing checks that the two statements agree. I'm replacing the flags with a single FlowType flow member plus laminar(), wake() and turbulent() accessors, and dropping x_coord. That is simpler than keeping the booleans and adding a consistency check.

Here I set s.flow = flow and branch on s.laminar(). placeholder sets FlowType::Laminar explicitly, because the new member's default is Turbulent. Every other reader of the flags, such as flow_of and row_tolerance in the assembly tests, switches to the accessors. compute_secondary_variables should set station.flow itself, which makes the manual is_wake lines in the tests unnecessary. The untouched-fields test should check that a laminar station reports laminar() true and both wake() and turbulent() false.